Object members in the parsed JSON tree are plain pairs, so every caller reads them as `.first` and `.second`. That hides which part is the key and which is the value. Members should expose clearly named key and value fields, and all callers should use them.

In `prepare`, the `erase_if` over `members` treats each entry as a pair. It checks `m.second` for an object that holds a `BulkDataURI`, reads its `vr` (or falls back to "OB"), and records `m.first` as the tag in `p.bulk`. The header is changing `JsonNode::members` from a vector of pairs to a vector of a named member struct with `key` and `value` fields. Once that happens, `.first` and `.second` no longer compile here, so this lambda has to switch to `m.key` and `m.value`. The logic stays identical.

A pair would still work, but generic names carry no meaning at the call sites. A named struct forward-declared before `JsonNode` is the least disruptive fix. Other users of `members`, such as dedupe, the tree builder and `erase`, need the same edits, and any remaining `.first`/`.second` uses elsewhere in the project need a look. A test should confirm that bulk members are still extracted in document order with their VR, defaulting to "OB".